When the engine reports a cycle of attached bands, any band without a name shows up as an empty segment, giving text like "A ->  -> A". Every band in the chain needs a recognisable label so users can find and break the loop.

TVynAttachedBand::RingThrough builds its diagnostic ring by starting from Name() and appending " -> " plus b->Name() for each band it walks. It stops when it gets back to this band, when the seen set rejects a repeat, or when the chain runs out of bands. Unnamed bands are probably common, since they are often created at runtime or loaded from older layouts. For those, Name() gives an empty string and the ring loses the very information it exists to show. The ring text is produced in one place, so I only need to fix the label here. I won't add a local fallback; I'll use the component naming helper from VynUtil.h, which needs a new include. That should give a label for unnamed components, and other diagnostics probably already use it, so wording stays consistent. Named bands should come out as before.

The walk, the generation check and the ends flag stay exactly as they are. A test should build a cycle where at least one band is unnamed. It should check that the ring string has a non-empty label for every hop and still starts and ends on the originating band.